The command line connects only to a host given by address. People also want to reach a machine by its directory-service ID and to share this machine so others can reach it, without the GUI. Each command needs a password that does not have to sit on the command line; an environment variable or a password file should also work.

The GUI path should still get the main window it expects.

Today main parses options, sets up logging, and then dispatches inline on o.command: probe, view, and snapshot by default. That dispatch assumes a host is known up front. For the --id way, the host comes from the directory service, and that lookup needs Qt and the directory client. So I am moving the probe/view/snapshot dispatch into a separate RunCommand(const CliOptions&). I forward-declare it before main so it can be passed as a callback to RunById, which resolves the ID and then runs the same command. That is better than duplicating the dispatch inside the ID code. "share" gets its own entry, RunShareCli, because it takes no host. Before any of this I call ResolvePassword, which returns early for share or when --password was given. Its failure, such as a missing password file, prints the error and exits with 1. The GUI branch now calls InstallMainWindow before RunApplication. That is probably needed so the application gets the main window.

Tests should pin down a few things. Parsing of --id should reject IDs that are too short or not numeric, and reject an ID combined with a host. share should refuse a host. The password order is an explicit --password first, then the file, then the environment.